Bolt lists refuse high-strength sets (high-strength, torque-shear): a set can only be computed one joint at a time, so a list mixing sets and ordinary bolts cannot be printed as one order. Lists should accept sets. The printed order sheet should show each set row with its kind's proper caption, the set's own hardened washers and no spring washer, and its length to order. Sets should then be totalled on their own, by kind, size and length, separate from the ordinary bolts' totals, since a supplier orders them as sets.

Today the order sheet knows only ordinary fastening kinds. KindCaption looks the entry up through KindOf and, when nothing matches, returns the kind text as written. A "high-strength" or "torque-shear" row would print as that raw name. The washer columns are filled from the preset counts and the size row's HATU and SATU thicknesses. The totals map is keyed by the stock's sizeIndex and the recommended length. It is reached only when row.Recommended() yields a value, and that needs result.stock. The joint reader also turns set kinds away with the "not yet in a bolt list" message, so set rows never reach this file at all.

The reading side is changing alongside. That refusal goes away, and ComputeSetResult fills the ordinary output columns from a set. It also resets result.stock and records result.set with the length to order. OrderRow::Recommended then returns result.set->length for a set. The sheet therefore has to cope with rows that have a recommended length but no stock. Sending them into the existing totals would dereference an empty stock, so the set case must be checked first.

I will keep sets in a table of their own rather than folding them into the totals by size row. That map is keyed by an index into the ordinary size table, and a high-strength set is not an entry there. Merging would also put an F10T set and a plain hex bolt of the same diameter and length on one line, which a supplier would read as one item. So I add setTotals keyed by the kind caption, the diameter from kHighStrengthSizes, and the length. It prints under its own heading, with columns for kind, size, length and total quantity. The table comes after the ordinary totals and before the made-to-order and refused lines. Keying on the translated caption makes each line read as the printed kind, and the map orders the lines by caption, then diameter, then length.

For the row itself, KindCaption first asks HighStrengthSetKindNamed. If the kind names a set, it returns the set's caption translated in kHighStrengthSetContext. For the washers, when both the set kind and HighStrengthSizeIndexTyped read, I show the set's washer count times the size's washerThickness, with no per-entry overrides. The spring washer column gets a dash. If the size does not read as a set size, the row falls back to the old washer texts. That row is refused anyway, so it lands in the refused list rather than in setTotals. Still, the diameter in the key falls back to 0 rather than indexing out of range. A torque-shear M12, which has no set, should come out as an input error line and add to no total.

RecommendedForm also needs the guard that result.stock is present. A set now has a recommended length without a stock entry, and that check sits on the ordinary row side. The washer thickness in the set's results uses the same product of count and thickness, so the row and the results agree.

A test should print a sheet from a mixed list. It should check that a set row shows the set caption, the two washers with their thickness, a dash for the spring washer, and the length. Two M20 F10T rows that both come out at 65 should sum to one line. A grip that pushes to 70 should be its own line, and a full-width size such as Ｍ１６ should still read. The ordinary bolts should keep their own totals table, and a set with no such size should appear as a refused line. A saved list with sets should also read back with only the impossible one refused.